When a sweep varies the number of requested items per setting, the plot layout treats it as constant. It only looks at threshold, sigma, cap divisor and min size. Settings that differ only in the requested count end up indistinguishable in plots and labels. The requested count should be recognized as a varied parameter, with a readable label.

Right now knobValue maps knob indices 0 through 3 to threshold, sigma, capDivisor and minSize, and min size is returned from the default branch. knobWords has a four-entry name table. layoutOf loops knob from 0 while knob < 4 and records a knob as varied when any summary's value differs from the first summary's. Parameters also carries count, but no knob covers it, so a sweep over count never shows up in layout.varied.

I'm making count knob 4. min size becomes an explicit case 3, and the default branch returns p.count. I'm adding "count asked" to the names array and raising the layoutOf bound to 5. These three places share the knob count as a bare number, so they have to change together. knobWords indexes the array without a bounds check, so any other loop over knobs that still stops at 4 needs a look. A test should pin two things: summaries that differ only in count list knob 4 as varied, and summaries that differ in nothing leave varied empty.